On the virtual clock, time should advance only when the program itself reads it. Today, building a message's timestamp counts as a read, so messages posted from other threads move the program's clock. Its timing then depends on thread scheduling. That stamping should leave virtual time untouched.

MakeMessage currently fills m.time from NowMs(). On the virtual clock that counts as a program read, and every so many reads (VirtualClock::kReadsPerStep) the clock steps forward. MakeMessage runs for messages made on any thread, for example another program's PostMessage or a device's notices. So when and how often those threads run changes the program's virtual time, and runs are not reproducible. The stamp is the platform's own bookkeeping, not something the program asked for. It should read the current value without counting as a read, so I'll use CurrentClock().PeekMs() there. I won't try to tell threads apart inside NowMs. Peeking fixes the cause directly, and it also leaves same-thread message creation out of the count, which is right for the same reason.

For the test, I'll create a popup window and drain pending messages. Then I'll record PeekMs, post twice kReadsPerStep WM_USER messages from a separate std::thread, join it, and expect PeekMs to be unchanged. Posting twice the threshold makes sure even a single step would show up.